When I print the Corruption section and press Escape on the check's dialog, the printout still goes ahead. It gets written with the file header, the section rules and a "User CANCELED loading!" line where the verdict should be. A part cut short should not produce a printout at all. Cancelling there should end the print, with nothing written to the chosen file. The page's own displayed verdict must stay as it was.

Today the Corruption page's print path prints its rules and heading, then runs the check into a scratch list so the findings on screen stay. When the check's dialog is cancelled, though, the print job keeps going. The result is a file whose lines are "---- File: …", the rule, "Corruption", the rule, and "User CANCELED loading!". The current test pins exactly that. I want a cancel in any dialog a part raises to abort the whole job, the same way Cancel on the progress dialog does. So in Commands::Print I'll have keepPrinting also check a cancel watch. Separately, the printed check mustn't disturb the open document's check state: verdict, totals, tables and packet counts. A scope object that stashes and restores Ctx().check and the packets is cleaner than trying to undo each field by hand. Both CCorruptionPage and CInfoPage need that scope around their printed check, and it has to restore however the check ended.

The test should assert that no lines come back and that r.dialogs.pdf does not exist. It should still expect exactly one Escape press on the scan, and the page text should stay "Document is OK". It runs for both kPrefixScan and kPass2.